When a dialog template places a control of a class the program registered itself, that control gets no proper accessible description, so a screen reader sees nothing useful in it. Such a control should read as a picture named by whatever name the program gives it with SetPictureName.

In accessibleOf, the code first looks at the window kinds, then falls back to treating the widget as a control on a dialog's surface. Controls made from a program-registered class now arrive as a ClassControl, a Control subclass, inside dialogs. SetPictureName stores a name for them as well. Still, the accessibility layer has no branch for them, so they would get whatever the generic control path gives. That path has no idea about the picture name. I'll put a check ahead of the generic control path: find the window behind the widget and dynamic_cast it to ClassControl. When it is one and its widget is this widget, return a NamedAccessible with the Graphic role.

The name lambda holds the HWND, not the pointer, and looks it up again each time through findWindowAs. If the control is destroyed, the name comes back empty instead of touching freed memory. A test should make a dialog that holds a program-class control and call SetPictureName on it. It should then check that the accessible role is Graphic, that the name follows later renames, and that a standard control still takes the old path.